Today the X11 window has to be driven by hand. Whoever embeds it must watch the connection's file descriptor, call processPendingEvents() when it becomes readable, and also call it again after anything that might have changed the views, such as a timer or a main-queue job. If that second call is forgotten, a state change never reaches the screen until some unrelated X event arrives. I want a window to be able to hand itself to the main run loop once. From then on, input should be delivered and view changes should be redrawn automatically, and this should stop when the window is destroyed.

Right now processPendingEvents() drains XPending/XNextEvent into handle(), redraws if needsRedraw is set, and flushes. The content view's needs-display handler only sets needsRedraw. Nothing acts on that flag until the embedder calls processPendingEvents() again, so a change made outside an X event stays invisible. The header comment even tells callers to call it "after anything that may have changed the views", and that is easy to get wrong. The project already has a main RunLoop with read sources and main-queue jobs, so the window should plug into it rather than have every tool repeat this wiring.

I'll move the body of processPendingEvents() into an Impl::process() that also returns early when display is null. processPendingEvents() then just calls it. A new attachToMainRunLoop() registers ConnectionNumber(display) as a read source that calls process(), stores the SourceId, and sets an attached flag. For view changes, the needs-display handler calls a queueRedraw(). When the window is attached, this performs a job on the main queue that runs process(). One alternative is to redraw synchronously inside the handler. That would repaint once per change, and it would do so in the middle of whatever mutation triggered it. A redrawQueued flag coalesces many changes into a single job, and running process() in that job also picks up any X events that are already queued. Unattached windows keep the old behaviour, because queueRedraw() returns early.

Lifetime is the tricky part. Both the read-source callback and the queued job capture a raw Impl pointer, so they also capture a weak_ptr to alive and bail out if it has expired. The destructor removes the source when attached, before alive is reset. A redraw job that is still queued may run after the window is gone, and the weak check makes it a no-op. The test ends by running the loop once after destroying the window, which exercises that path. Attaching twice must be a no-op. Attaching also queues a redraw so the first frame appears without waiting for an event.

The header needs the new declaration and an updated comment explaining the two ways to drive the window. A test should attach a window to the main loop and check that the first frame's pixel appears. It should then make a state change from a main-queue job, the way a timer would, and confirm that the new pixel appears. Next it should click and confirm that the tap arrives through the read source. Finally it should destroy the window and spin the loop once more to cover the stale-job case.